Edits can now be made to the show table in the window, but the window gives no sign that anything is unsaved. Undo and Redo are not greyed out when there is nothing to undo or redo. Closing the window can quietly throw away edits that were never saved. The window caption should be marked while the show table has unsaved edits, whatever caption is currently set, including "port not found" and the main caption. Undo, Redo and the editable controls should follow the edit state. Closing should first ask whether to give up unsaved edits, and also whether to stop a conversation still running.

Today the session writes the caption straight to the view. Connect sets "port not found" when the port won't open, and ForgetController puts back MainCaption. Nothing remembers what caption was set, so a later change in edit state has no base to add a mark to. RefreshCommands fills in its facts from the shows feature's state and library. It knows nothing about whether the table is editable or whether undo and redo are possible, so those controls cannot be greyed out with a reason.

I'll keep the plain caption in a member, m_caption, starting at MainCaption. All caption changes will go through one SetCaption. It stores the text and shows EditedCaption(m_caption, unsaved), and the wording tests expect that to prefix "*". Both existing direct calls move to SetCaption. The shows feature raises EditsChanged after every edit, save and new table. I'll connect that to SetCaption(m_caption) followed by RefreshCommands, so the mark and Undo/Redo update together. The alternative is having the shows feature poke the view's caption itself, but that would fight with the session over who owns the caption text, so I'll keep it in the session. RefreshCommands gains showsEditable, canUndo and canRedo from m_shows. The rules in WhyNotAvailable that use them still need a look.

For closing I'll add CloseQuestion on the session, which the window's closeEvent will probably use. It returns empty when already Closing. A running identification counts as no conversation, since it only lasts a few seconds. Any other active conversation kind, such as a show read, goes to text::CloseQuestionText with the unsaved flag. Per the tests, an empty string from that function means the window can close at once. That keeps the judgement testable without Qt.

Tests should pin down several things. A fresh or forgotten session shows MainCaption unmarked. An edit marks the caption, and a save or a new table clears the mark. "port not found" also picks up the mark. Undo and Redo availability follows CanUndo and CanRedo. CloseQuestion is empty with no edits and only an identification running. It asks about unsaved edits alone, and names the conversation when a read is under way.